When a script fails to load, the fatal error report reads only "ロードエラー「missing」" (or "ロードエラー「start」"). It says which script failed but never why. Players and script authors need the cause so they can fix the problem. Load and save-data errors should carry a plain explanation after the short message, and the tests should expect that.

Today the command tests expect the fatal report to be exactly "run error: start[3]: ロードエラー「missing」" when `.call` names an absent script. Without a start script they expect exactly "ロードエラー「start」". Load failures elsewhere are getting a reason appended after ": ". For example, a broken save now logs "story: セーブデータが壊れている: its saved place no longer fits the script as it is now…". A missing script will probably gain something beginning "no " after the name. The exact wording likely comes from the file lookup and may vary by platform or path. So I check the stable prefix with starts_with, ending at ": no ", rather than pinning the whole string. I print the full report on failure so a mismatch is easy to read.

The rest of each test stays as it is. The exit code of 1, N() at 1, the closed window, the saved static.sav and the Logged("ロードエラー「start」") check all remain. Logged probably matches a substring, so it needs no change, though I should confirm that.